Three of our test programs each carry their own copy of the code that launches intercomctl and collects its exit code, standard output and standard error. The tree and exchange tests have identical private copies, and the door-station test has a third that behaves differently: it keeps the event loop running, treats a crash as a failure, and splits output into lines. Changing how the tool is run in tests means editing several places that are already drifting apart. I want one shared way to run intercomctl from any test, behaving the same everywhere, while every existing test still passes unchanged.

Today the tree test and the exchange test each define an anonymous-namespace Run struct with exitCode, out and err, plus an intercomctl() function. It starts INTERCOMCTL_PATH with the given arguments, blocks in waitForFinished(30000), and returns a default Run with exitCode -1 and empty output if the process does not finish. Otherwise it takes process.exitCode() whether or not the process crashed. The door-station test has its own CtlRun in which out is a QStringList. Its ctl() member starts the process, waits with a QSignalSpy on QProcess::finished inside QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms Timeout, maps a non-normal exit status to -1, and splits stdout on newlines, dropping empty parts.

The two approaches differ for a reason. The door-station test's simulator answers in the test process itself, so the wait has to keep processing events. A blocking waitForFinished would starve the simulator. The shared helper, which I'll call runIntercomctl in a CtlProcess.h header, therefore probably has to use the event-loop-friendly wait. That is harmless for the tree and exchange tests, which have nothing to service. The opposite choice, standardising on the blocking wait, would break the door-station test, so it is out. The crash-to-minus-one mapping is also the stricter behaviour and should be kept, so a crashed intercomctl cannot pass as a real exit code.

The output shape is the other conflict. The exchange test compares out against exact strings with trailing newlines, such as "Import of data finish!\n", and it compares err exactly. The door-station test compares lists of lines. I'll make CtlRun hold the raw stdout as a QString and give it a lines() accessor that does the same newline split without empty parts. Every existing assertion then keeps its meaning. The door-station call sites move from run.out to run.lines(), including the places that index the second-to-last and the last line. A QStringList field would lose the trailing newline the exchange test relies on, so raw text plus an accessor is the right split.

Timeouts stay per caller. ctl() passes its 20000 ms Timeout explicitly, and the tree and exchange tests call without one, so the helper needs a default. That default should probably stay at the 30 seconds the blocking copies used, so their tolerance does not change. On a timeout the result should still come back with exitCode -1, so the existing QCOMPARE on the exit code fails loudly rather than hanging. I also need to check that the QTRY-based wait behaves sensibly inside a free function rather than a test slot. The old code wrapped it in a lambda for that reason.

What else moves: the three test files include the new header and drop their local structs and functions. The exchange and tree tests rename Run to CtlRun and intercomctl to runIntercomctl. The door-station test's ctl() collapses to a single call that prepends --home, --port and --pacing-scale 0.05. The header relies on INTERCOMCTL_PATH, so the test build definitions still need a look to make sure every target that includes it defines that macro. The header may also need listing wherever test sources are declared. Leftover QProcess includes in the test files become unnecessary but harmless.

No new test is needed. The existing suites pin the behaviour. The exchange tests pin exact stdout text, exact stderr text, and the usage exit code 2 for a missing argument. The tree tests pin empty stdout and stderr and the error path with exit code 1. The door-station tests pin line sequences and the final "N succeeded, M failed" summary. If all of these pass unchanged apart from the out-to-lines() switch, the shared helper reproduces both old behaviours.